On Windows the cleaner keeps every entry that carries a reparse point, as if it were a link. Old files that OneDrive keeps on demand, deduplicated files, WOF‑compressed files and app execution aliases are therefore never cleaned up, although they are ordinary files or folders to the user. Only entries that really lead to another name should be kept: symbolic links, junctions, WSL links, and reparse points whose kind cannot be told. Under Wine, a symbolic link made on the Unix side looks like an ordinary file. It must be kept, and so must the file it points to.

Today `stateOf` decides an entry's kind from its attributes alone. If `FILE_ATTRIBUTE_REPARSE_POINT` is set, the entry becomes `EntryKind::Symlink` and is kept. That was the safe choice, but it is too wide. A reparse point is only a tag on a file. Many tags do not redirect anywhere: cloud placeholders, deduplication, WOF compression and execution aliases all stand for the content they show. Old logs that sit on OneDrive, or on a deduplicated volume, are never removed.

I want one small predicate in `engine::detail`, `isLink(attributes, reparseTag)`. `stateOf` will call it instead of testing the attribute. Without the reparse attribute it answers false, even if a stray tag is passed. With the attribute, a tag that marks a name surrogate is a link: symbolic link, junction, the WSL tag. A tag of 0 means the system could not say, so the entry stays a link to keep the old caution. The OneDrive, dedup, WOF and alias tags lack that mark and fall through to file or folder.

I prefer this to a whitelist of symlink and junction tags. A whitelist would start treating WSL links, and any future redirecting tag, as plain files. I also prefer it to a blacklist of cloud and compression tags, which would never be complete. The surrogate bit is the system's own statement of "this names something else."

`stateOf` needs the tag from both places that read entries. In a listing it is `dwReserved0` of `WIN32_FIND_DATAW`, valid only when the reparse attribute is set. On an open handle, `GetFileInformationByHandleEx` with `FileAttributeTagInfo` gives it, and I return 0 when that call fails. Both go into small `tagOf` overloads, and `isOrdinaryFile` and any other caller of `stateOf` pass the tag along. I still need to check every call site. The comment on `Verdict::KeepSymlink` should say the narrower thing.

Wine adds a case the tag cannot reach. A Unix symlink carries no reparse attribute, so Wine reports it as an ordinary file. Opening it silently follows it to the target, which may lie outside the folder. After opening, I will check that the handle's path from the volume root is exactly the folder's volume path plus the entry's name, compared ordinally and case-insensitively. If it is not, a link led elsewhere and the entry is kept. I use `FileNameInfo` rather than `finalPath`, because under Wine the latter is limited in length.

The tests should pin down the rule, not the Windows headers, which this test file does not include. I will spell out the attribute and tag constants, then list a table of rows: no reparse point, a tag without the attribute, symlink, junction, the WSL tag, unknown tag 0, OneDrive file with recall-on-access, OneDrive folder, dedup, WOF, and app alias. That runs only on `_WIN32`, next to `testJudge`. For Wine, a new `Entry::UnixLinkOutside` case builds an old target outside the folder, and a link to it via a test helper that shells out to `ln -s` through Wine's path converters. It expects `KeptLink` with the target in `mustRemain`. The helper refuses, and the case is skipped, when it is not under Wine or when Wine does not show the link as a plain file. On POSIX it declines because the ordinary link case already covers this. While here I will fix the include order and wrap two long lines.